When a DXF file is loaded and kept for its whole lifetime, the index built over the kept file holds onto spare capacity left over from growing its lists. It also copies handle lists it could hand over. Memory held per open drawing should be only what it needs.

Right now loadDxfContent builds a KeptFileIndex from indexKeptFile and puts it straight into a shared_ptr to const, so the starts and ids vectors keep whatever capacity they reached while growing. That index probably lives as long as the drawing, so the slack is held for the whole session. Because the pointer is to const, I can't trim the vectors after construction. So I'll build the index as a local first, call shrink_to_fit on starts and ids, then move it into make_shared. Shrinking inside indexKeptFile is another option, but I'd rather keep that choice where the lifetime is known.

The handle list is similar. reserveHandles gets fileHandles as an lvalue, and then the code clears the local by assigning it empty. Moving it in says the same thing more plainly and may skip a copy. Whether that pays off depends on reserveHandles taking its argument by value or by rvalue, and I still need to check its signature. On the DxfError path, where recordHandles fills the list, the move works the same way. A test should check that loading still gives the same handles and index contents, and that starts and ids have capacity equal to their size where the implementation honours the shrink request.